The source tree doesn't follow the house style we've settled on. Many lines run well past the width we want, so they wrap badly in side-by-side review and in narrow editor panes. The opening brace of anonymous namespaces also sits on the same line, while the rest of our brace style puts it on its own line. I want every source and test file brought to the narrower width and that namespace brace style. Behaviour must not change at all. After that, the formatter should report nothing to change, so later reviews only show real edits.

Right now the message box code has long signatures that run onto a second line only when the old, wider limit forces it. That applies to information, warning, critical and question, and to the setGeometry call in fitAndCentre. The anonymous namespace opens with its brace on the same line. The same pattern shows up in the tests, the helper tests, main, OemidWriter::setDevOEMID and the upgrade benchmark. None of this is wrong code. It is formatter output from a configuration that no longer matches what we want: a narrower column limit and a line break before namespace braces.

I'd rather change the formatter configuration and rerun it over the whole tree than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Running the tool also keeps the wrapping consistent. Parameter lists continue aligned under the opening parenthesis. Long initialisations break after the equals sign and indent the right-hand side. A QCOMPARE whose first argument alone is too long gets split after its open parenthesis.

There are a few side effects to look over. In the benchmark, include sorting puts the relative testzip.h path ahead of devsimfleet.h. That should be harmless, but I need to confirm devsimfleet.h doesn't rely on being included first. A trailing comment in the resource test now forces the CMessageBox constructor call to wrap, which reads a bit oddly. It is still correct, so I'll accept what the tool produces rather than fight it. Everything else changes only whitespace and line breaks. A clean build, with the existing unit and helper tests passing unchanged, confirms behaviour is untouched. A formatter dry run that reports no differences then pins the new style in place.